Qt's own warnings and diagnostics from the handler do not reach the window's error log. Some are emitted at startup, before the log exists. The rest go only to standard output or error, which a restarted handler's reader may no longer be watching. They should be written to the error log so problems can be diagnosed afterwards.

Today the main form owns FLogger, FMemInfoLogger and the app message hook, but nothing catches Qt's message output. In the header I forward-declare a new TQtMessageLog class and give the form an owning unique_ptr, FQtMessages, next to FLogger. CreateLoggers builds it right after SetUpLogger with a callback that writes each line through GuardedLog into FLogger->LogErrorPLainMsg. A forward declaration is enough because the member is a unique_ptr. The form's destructor must be defined where the full type is known. That is probably already true in the source file, which will include qtmessages.h.

Messages Qt emits before the window exists, during QApplication construction, would otherwise be lost. So main creates one TQtMessageLog first to hold them until the form's logger takes over. FormDestroy resets FQtMessages early, just after FAppMessageHook, so no Qt message reaches a logger that is being torn down. I should still check that the handler is restored properly when the instances are destroyed in nested order. A test should pin down three things: a qWarning issued before the window exists appears later in the error log, a qWarning issued while it runs appears there too, and nothing is logged after destruction begins.